This test file does not match the project's formatting conventions, so a formatting check or a reformat pass would report differences. The empty class bodies of the parameterized test fixtures and one long assertion comparing the toast text are laid out differently from what the formatter produces. Bring the file into line with the formatter's output without changing what any test checks.

The two fixtures, OutOfMemoryWindow and OutOfMemoryProgram, derive from testing::TestWithParam and have empty bodies written as "{}". The formatter configured for the project probably writes empty braces with a space between them. In HalfOpenedDocumentGivesWayAndTheFileOpensLater, the EXPECT_EQ on toastText->text() puts its first argument on the same line as the macro and aligns the QStringLiteral under it. The long German message, "Zu wenig Arbeitsspeicher: „reihe.qcasm“ konnte nicht geöffnet werden", makes that continuation line too long for the style. The formatter breaks after the opening parenthesis and indents both arguments on their own lines.

I'll apply exactly the formatter's layout rather than hand-tune it, so a later check stays clean. The change is whitespace only. The string literal, including its typographic quotes and umlaut, has to stay byte-for-byte the same, and so do the comparison operands, so test behaviour is unchanged. Nothing else needs editing here. Other files may receive the same reformatting. The useful check is that the formatter reports no remaining differences and that the parameterized tests still build and pass as before.